The SoH (battery state-of-health) figure reads "0.0 %" whenever the service has no number for it. This shows up on solar-only sites, on battery sites whose "soh" is null, and when the field is missing or sent as a string or boolean. It appears both in the site detail dialog's stat tile and on the fleet page's site cards. Operators can't tell "no data" from a dead battery. A missing or non-numeric SoH should show an en dash instead. A real 0 sent as a number should still show as "0.0 %".

Right now the detail dialog builds the SoH tile by passing site "soh" through number() and then fixed(..., 1) with " %" appended. number() probably returns 0 for anything that isn't a usable number, so null, absent, "97.1" and false all come out as "0.0 %". That is also what a fully degraded battery would show. The fleet card's "siteHealth" label has the same problem: its tests currently expect "SoH 0.0%" for sites that plainly have no figure.

The cause is the coercion itself. Collapsing every non-number to 0 is fine for power and load, where 0 kW is a sensible reading when nothing is there. It is wrong for a health percentage, where 0 has a severe meaning of its own. So I'm not going to try to guess from context. One option is to key the dash off bess_kwh being 0, but the service can send a numeric soh for a solar-only site, and a battery site with no readings can send null. The rule should depend only on the value: a JSON number is shown, anything else becomes the dash.

I'll add a small shared helper next to fixed(), numberOrDash(value, decimals, unit). It returns "–" unless value.isDouble(), and otherwise returns fixed(...) plus the unit. The dialog and the fleet card both call it, so the two views can't drift apart. In the dialog I pass site.value("soh") straight through rather than going via number(), because that coercion is exactly what throws the distinction away. The card uses the unit "%" with no space, keeping its "SoH 96.8%" style. Its exact call site still needs a look when I make that change.

Edge cases: 0 sent as a number must still render "0.0 %", since that is a real figure. An integer JSON value like 100 is still isDouble in Qt, so it should give "100.0 %". A numeric string "97.1" deliberately becomes the dash, matching how the other fields treat text instead of numbers. Absent fields reach the helper as Undefined, which isn't a double, so they also become the dash.

Other tests that spell out current output need updating. In the "missing readings" and "text instead of numbers" rows of the readings table, only the SoH column changes from "0.0 %" to "–". The other columns still use the zero defaults. The solar-only tiles expectation becomes {"SoH", "–"}. The fleet page rows that previously expected "SoH 0.0%" without a numeric soh now expect "SoH –".

For new coverage, I want a data-driven healthTile test on the dialog. Rows: a number, a whole number, zero, a number at a solar-only site, null with and without a battery, absent, string and boolean. It starts from batterySite(), sets bess_kwh, and strips or replaces soh. It checks which caption set appears (battery or solar, depending on bess_kwh) and reads the value under the "SoH" caption. A matching siteCardHealth test covers the fleet card. Against the real service, the demo fleet should have exactly one "SoH –" card, with the others in the 80–99% range. The solar-only site's detail dialog should show "SoH=–" among its stat tiles.